The two flexible-key editors, the station telephone buttons form and the PF buttons form, each carry their own copy of the same machinery. Each builds its own station list, selection list frame and one-touch frame. Each has its own function-tab handling, its own "numbers anew" refresh after another form saves, and its own Form_Load sequence of joining the open forms, applying captions, colouring the buttons, showing field notes and marking a failed load. The copies drift apart and every fix has to be made twice. These shared parts should live once in the common key-editor window. Each form should keep only what is truly its own, with no change in behaviour for users.

Today the buttons window header declares CaptionedTable, a QTableWidget that lets the captions table set column headings, along with its own list_, oneTouch_, listFrame_ and oneTouchFrame_ members and their accessors. It overrides selectFunction and showNumbersAnew, and it handles row changes in a private stationChanged. The PF buttons window declares nearly the same set. The constructor opens the form by hand: it adds itself to the open forms, applies the "frmButtons" captions, colours OK/Apply/Cancel, runs the load body under a handled log, shows field notes and marks the load failed if needed.

I want KeyEditorWindow to own all of that. It gets CaptionedTable (plus the i18n and QTableWidget includes), createRowList, createListFrame, createOneTouchFrame, loadWindow, and the public selectFunction, showNumbersAnew and list/one-touch accessors. Each form then only fills in hooks: rowChanged(int) for a new current row, clearAllKeys, showPanel(Panel, code) for the function panel, and numbersChanged for refreshing extension numbers and key labels. With those hooks the sequence of select function, clear all and show panel is fixed in one place, and each form supplies only its own drawing. The alternative is to pull the shared code into free helper functions that each form calls. That still leaves each form writing out the sequence itself, which is where drift comes from. The template-method shape matches how keyEditor() and saveRows already work.

In this header that means dropping the CaptionedTable definition, the Captions and QTableWidget includes, the four widget members and their accessors, and the selectFunction/showNumbersAnew overrides. I replace stationChanged with the protected rowChanged override and add clearAllKeys, showPanel and numbersChanged. stationList() still returns CaptionedTable*, which now comes in through KeyEditorWindow.h. The PF header gets the same trim and now pulls KeyWidgets.h instead of ButtonsForm.h, since it used that header for CaptionedTable. The constructor collapses into a loadWindow call. I need to check that loadWindow still sets loadingForm_ false and extnDataExist_ the way the old code did, and that the switchingRow_ guard on currentCellChanged moves into createRowList.

Tests should pin down a few things. The station list keeps its 56-wide first column and 170 width, with whole-row, single, non-editable selection. selectStation(row) reaches rowChanged only when the row actually changes. A key dropped on the one-touch box still shows its number, and only for keys in range. A failed load still marks the window. Captions still come from "frmButtons" and "frmPFButtons".